The ramp path in the gain engine runs slower than it should on long runs. Each pair of samples still rebuilds its song position through a chain of dependent additions, and the ramp evaluator then subtracts the line's origin again. I want ramps written faster, with no audible or numeric difference. Every gain must come out bit-for-bit equal to what the per-sample clock and line produce today, including the rule that infinite or NaN gains become zero. Automation and gate output must stay exactly reproducible while costing less CPU.</reasoning_effort>

Today `RampLine` and `FiniteLine` each hold `base`, `slope` and `origin`, and they evaluate `base + slope * (pos - origin)` from a vector of two positions. The positions come from `PlayingPositions::Vector::at`, which forms `((i + k) + p) / l - c) * l` for each pair. So the origin subtraction happens inside the line, while everything leading up to it happens in the position code. That split forces the loop to hand positions across and keeps the position arithmetic per pair. The surrounding loop probably also carries the index forward by repeated addition, which would make one long dependency chain.

My plan is to move the `pos - origin` subtraction into the position side. The lines then take `since` directly, drop their `origin` member and no longer subtract. This keeps the rounding exactly as it is: the same subtraction of the same two doubles happens, just one function earlier. On the position side, each group of four pairs starts from its own first sample t and adds fixed offsets 0 to 7, so no addition chain runs through the loop. When `t + samplePos` is exact across the run, it can be formed once per group and the offsets added to it. I considered always taking the cheaper form, but that is only bit-identical when the sum is exact. So I need a test for exactness: a two-sum error term equal to zero.

Edge cases matter. If `a + b` overflows, the error term becomes NaN and the comparison with zero fails, so the exact form is rejected. `exactOver` checks only the run's endpoints plus a bound of `0x1p53`. I still need to convince myself that the endpoints cover every sample in between. The infinity/NaN masking in `RampLine` has to stay exactly as it is.

Tests should compare the vector output against the scalar `operator()` bit-for-bit. They should cover fractional `samplePos`, positions near 2^53, negative values, both the exact and inexact paths, and slopes that drive gains to infinity.